The popup window is losing its child controls: it will draw its picture box, labels and envelope itself, and its window text will carry what the labels show. The out-of-process harness still finds each popup's name, description and envelope state through child control IDs and filters on the "Form1" title. It has to keep reporting all three from the new window.

Right now TindraProcess::Popups() walks the visible windows of class kPopupClassName in the process. It skips any whose text is not kPopupTitle. For the rest it gets Picture1 by kPicture1Id and reads the name and description labels under it. It sets noteVisible from the WS_VISIBLE style of the envelope child. Once the popup has no child windows and the control IDs are gone, every GetDlgItem call returns null. The title check also breaks, because Start replaces "Form1" with the shown text. The only thing an outside reader can still see is the window text.

So I read it with TextOf(h) and split at the first CR LF. The part before is the name and the part after is the description. With no line break the text is a notice on its own: it becomes the name, the description is empty, and noteVisible is true. The rect and exStyle reads stay as they are. I am dropping the title filter. A popup that is still titled "Form1" would be read as a notice, which is probably harmless if popups only become visible after Start. That needs a look. The tests should pin a login popup to name and description with noteVisible false, and a notice to its text alone with an empty description and noteVisible true.